Number texts are produced in several ways across the program. Some go through the C library's printf-style formatting, which depends on the process locale, and some helpers live inside the modules that use them. The same value can therefore come out differently depending on where and under which locale it is written. Every number text (status boxes, typed fractions, settings values, plain measurement text) should come from the shared numeric helpers. It should never depend on the locale, and its separator should follow DecimalMode.

Right now `RoundedDigits` builds its digits with `snprintf("%.14e")` and reads the exponent with `atoi`, so the shared rounding path depends on the C locale. The float-to-settings-text routine lives privately in the settings code as `FormatSettingNumber`. `PlainNumberText` lives in the measuring module and is declared in that module's header. I want the numeric header to own all of these, built only on `std::to_chars` and `std::from_chars`, with the separator applied afterwards from `DecimalMode`. That means moving the settings routine there as `SingleSettingText`, moving `PlainNumberText` there unchanged in meaning, and adding a fixed-places text (`TrimmedFixedText`) and a significant-digits text (`GeneralText`) for the status boxes and typed fractions. Those callers probably still format on their own and need a look.

`to_chars` does not null-terminate its output, so `RoundedDigits` has to stop at `res.ptr` rather than at a nul. Reading the exponent needs a small helper because `from_chars` rejects a leading '+'. In `TrimmedFixedText`, trailing zeros are trimmed only when a '.' is present, so "100" stays whole and "inf"/"nan" pass through untouched. "-0" becomes "0", and the buffer must hold a fixed 1e308 with fifteen places. Its rounding is halves to even, while `PlainNumberText` keeps `FormatFixed`'s halves away from zero. The header comments should say which is which. `GeneralText` uppercases the exponent. Tests should pin comma output under mode 2, trimming, "-0", the exponent thresholds, and settings round-trips. They should also check that output does not change under a comma locale.